The key decoder breaks its own promise that a letter after ESC is never reported as the bare letter. ESC ESC x comes out as "alt+esc" followed by a plain "x", when it should be "esc" followed by "alt+x". Three ESCs before a key should give "alt+esc" and "alt+x". Separately, a Linux console sequence (ESC [ [ letter) that is cut off by an ESC or a control byte swallows that byte. So the next key, for example ctrl+c or a following f1, is lost. Both should decode correctly, and the header documentation should describe the ESC ESC rule.

Today DecodeEscape, when the byte after ESC is another ESC, recurses with nested set. The nested call returns a lone "esc" for anything that is not "[" or "O", and the outer call prefixes it with alt. So ESC ESC x consumes two bytes as "alt+esc" and leaves x to be decoded as a plain key. I want the pair to stay "alt+esc" only before a third ESC or a pause. When a third byte exists and is some other key, I return a lone "esc" for the first byte and let the next step decode ESC x as "alt+x". This keeps the rule of looking at most one byte past the pair. A run like ESC ESC ESC x still pairs the first two, because the third byte is ESC, and then yields "alt+x". The other option is to look arbitrarily far down an ESC run, and I'd rather not, since I want decoding to stay local.

The Linux console branch calls Sequence(s, 4) on whatever the fourth byte is. A control byte or ESC there is not a final byte, so I check for the 0x40–0x7E range and otherwise drop only the three bytes before it. That matches how a CSI broken by a control byte is already handled. Tests should pin down ESC ESC x, three ESCs before x, ESC [ [ ESC [ [ A giving f1, and ESC [ [ ^C giving ctrl+c. The alt-letter sweep should also run with one, two and three leading ESCs. The header comment needs updating too.